When restoring several chosen files, a single find that cannot be read from the source, or that has changed since the scan, ends the whole job, and the remaining files are never restored. Users want such a file reported and passed over so the others still come back. The job should then end by saying that some files were not restored. There also need to be clear messages for a results folder that another scan is using and for a destination that holds no results of this source.

The file I am editing is the test that checks every text has its Hebrew words and an English form. It pairs each enum value with the exact Hebrew string the table holds. The restore work adds five texts to the enum and to the forms table: TX_FINDUNREADABLE, TX_FINDCHANGED, TX_RESTOREDSOME, TX_BUSYINDEX and TX_NORESULTS. This test has to list them too, or it stops covering every text. The Hebrew here must match the table word for word, including the trailing period on the sentences and its absence on the two short reason phrases.

The two reason texts are phrases, not sentences, because they go in per-file reports of unrestored finds. TX_RESTOREDSOME is the closing status when keepGoing has skipped some finds. The other two cover a busy results folder and a destination with no matching results. I add all five after TX_RESTORED with a short comment. I keep one entry per line, like the entries around them.